When a save is killed part-way, for example by a crash, SIGKILL or power loss before the rename, it leaves a hidden ".NAME.XXXXXX.tmp" file beside the target. Nothing ever removes these files, so a folder that is saved to often slowly collects them. The next save of the same name should clean up these leftovers. It must not touch a temporary file that another save is still writing, files of other names, names that do not match the pattern, symlinks, or files owned by another user, even when run as root.

Right now a save makes ".name.XXXXXX.tmp" beside the target. The name is built from the base name cut short, a six-character random suffix drawn from the kLetters alphabet, and the ".tmp" extension. The file is created exclusively, written, synced and renamed over the target. The WriteFaults seam is consulted at CreateTemp, Write, Sync and Rename, in that order. If the process dies between creation and rename, the temporary file stays behind, and no code ever looks at it again.

The hard part is telling "stale" apart from "in use by another save right now". Using file age would be a guess, and a slow save on a big file would lose its temporary file. Using the PID would need the PID written into the name or the contents, and PIDs get reused. An advisory flock fits much better. The save takes the lock on its own temporary file when it creates it, and the kernel drops the lock when the process dies. So if a scanner can take LOCK_EX|LOCK_NB, the file has no live writer. If the file system does not support locks, flock fails, and I treat that failure as "keep it". That way I never delete something I cannot judge.

The scan, RemoveStaleTemporaries, works like this. It lists the target's folder and keeps only names of exactly prefix plus SuffixLength plus ".tmp", with the suffix made only of Letters. It opens each candidate with O_NOFOLLOW, so a symlink fails to open and is skipped, and the file it points to is never touched. O_NONBLOCK keeps a FIFO from hanging the open, and non-regular files are skipped anyway. Files whose st_uid differs from geteuid are skipped, because root could remove them but has no business judging another user's save. After the lock is taken, I fstatat the name again and compare st_dev/st_ino with the open descriptor. That way I only unlink the file I actually locked, and not one that took over the name in the meantime. To support this, I pull the alphabet and suffix length out of RandomSuffix into shared constants, and the temporary-file creator has to return its descriptor already locked.

The cleanup should stay best effort. If opendir fails it simply returns, and a failed unlink is ignored, because a leftover must never make a save fail.

The tests need sys/file.h for flock. The first test seeds a stale file of the same name and a matching file that the test itself holds locked through its own descriptor, which stands in for a save in progress. It also seeds a matching file of another name, a same-name file with a suffix that is not valid, and a symlink whose name matches. After a save, only the unlocked same-name file should be gone, the link's target should still hold its text, and the new contents should be in place. Under root I also add a file chowned to 65534 and expect it to be kept. After closing the held descriptor, a second save should remove that file too, which proves the lock was the only thing protecting it.

The second test pins down the timing. It uses a WriteFaults probe that, at the Rename step, counts the files starting with ".a.srt." and tries to lock each one. It should find exactly one temporary file, and that file should refuse the lock. This shows the lock is held from creation all the way to the rename, so a concurrent save can never mistake a live temporary file for a stale one.